The screenshot run captures the main window in its various views and then the dialogs, but it stops there. The pass prediction window and the radar chart, which are among the most-used screens, never appear in the generated pictures. The documentation and any visual review therefore lack them. The wanted outcome is that the same unattended run also opens the prediction window and runs an Iridium flare search over its default period. It should save a picture of the result, then open the radar chart for the first flare and save that too, before the main window closes.

Today SaveScreenshots drives a timer. It takes each entry in kShots of the main window, then calls DialogStep until every dialog picture is taken, then stops the timer and closes the window. Save grabs a widget and writes a PNG, printing the path on success or an error on stderr. Each caller runs QApplication::processEvents just before calling it, once in DialogStep and once in the main loop. The prediction and radar windows are never reached.

I'll add a second stage after DialogStep reports it is done, in the same step-per-tick style, because a search runs on a worker and the window has to be polled rather than waited on. A small counter in TState tracks progress. First the step triggers the line/tabular menu action on the main window. When the prediction window shows up as a child (findChild<TfrPredictionWnd*>), the step resizes it to 1000 by 720 so the picture is a consistent size, then triggers menu_flare. On later ticks it waits while busy() is true and then saves orbisk-prediction.png. If bn_chartwnd is disabled, the search probably found no flares, so there is no radar to show and the stage simply finishes rather than hanging. Otherwise it clicks the button and, on the next tick, saves the TfrRadarWnd as orbisk-radar.png if one exists. The timer condition becomes "DialogStep done and prediction shots done" before closing.

Since every save wants pending events flushed first, I'll move processEvents into Save itself and drop it from both call sites. I'll also make Save return a bool for callers that may care, though the current ones ignore it. The file needs the prediction and radar headers, plus QPushButton for the click on bn_chartwnd. That relies on menu_flare, bn_chartwnd and busy() being public on the prediction window, which its header needs to provide.

Edge cases include the main window's menu action failing to create the child. In that case step 1 waits forever, so that's worth checking by hand. A radar dialog that isn't found is skipped quietly. A test run should confirm that both new PNG files are written after the dialog pictures, that the run still exits when the flare search yields nothing, and that the prediction picture is taken only after the search finishes rather than mid-progress.